A box header whose 64-bit extended length (XLBox) is larger than the signed 64-bit range is accepted as a valid box when it stands at offset 0. There the end-of-stream check is skipped, and the length is not treated as short, so nothing marks it invalid. Its data length then goes negative. Such a box should be read without error but left not valid, and logged like other invalid boxes, because no stream position can reach its end. Walks over boxes and any code that uses the data length depend on this.

Today `CBox::Parse` reads the header, sets `m_nDataOffset`, and marks the box invalid when `HasShortLength()` is true or when the box runs past the rest of the stream. The run-past check (`bRunsPast`) only applies when the offset is non-zero. When it fires, Parse logs the invalid-box message in the codec category. The data length is kept as a signed 64-bit value. An XLBox such as 0x8000000000000010 with a 16-byte header leaves `m_nDataLength` at INT64_MIN.

`HasShortLength()` probably compares the box length with the header length, as the test now expects, rather than looking at the sign of the data length. That comparison catches a box shorter than its header. It misses a box whose unsigned length is enormous but whose data length wraps negative. At offset 0 nothing else stops that box, so Parse accepts it as valid.

The simplest condition that covers both the short box and the oversized box is the sign of `m_nDataLength`. If it is negative, either the box is shorter than its header or it is longer than 2^63 − 1 bytes. Neither can be stepped over usefully. So I make Parse test `m_nDataLength < 0` together with `bRunsPast`, instead of `HasShortLength()`.

I leave `HasShortLength()` meaning what its name says, so other callers keep its narrower sense. The comment above Parse and the declaration's comment in the header need updating. They should say that a box longer than any stream position can reach is also left not valid, with its data offset still set.

For edge cases, the ordinary short box still yields a negative data length, so it stays invalid and logged. A box at offset 0 with a sane length is still exempt from the end-of-stream check. Parse must still report success for the oversized box. A tolerant super box should see a box that is not valid, not a read error.

The header-read table should gain a row for the XLBox just past the signed range, at offset 0. The row expects box length 0x8000000000000010, data length INT64_MIN and header length 16. The table's `HasShortLength()` expectation should compare box length against header length, since the data-length sign no longer means "short".

I also want a test that the invalid-box log actually fires. It should install a sink that collects wide codec-category messages. Then it parses a box at offset 8 that runs past the stream, and one at offset 8 shorter than its header. It checks that both produce the "data length exceeds the rest of stream length at offset 8" text at level 40000. Finally it checks that a valid 12-byte box at offset 0 adds no further message.